The ticker headline list test treats the list as pairs of entries with an even line count. The program never checks the list's last line against the summary page, so that line is not an entry. The test should instead expect an odd count ending in a terminator line, "^^end".

Right now tickerHeadlinesHaveOneSummary reads the list file with linesOf and asks for at least two lines and an even count. It then walks the lines two at a time, checking that each marker starts with the ^^setURL article prefix and that its headline has one summary on news/content.html. That model is wrong. The program never looks for the list's last line on the summary page, so the list has to end with a line that is no entry. Without it, the real last headline would be skipped.

So I'll require at least three lines, an odd count, and a last line equal to "^^end". The loop bound becomes i + 1 < lines.size(), so the terminator is never read as a marker and lines[i + 1] stays in range. The generator that writes this list probably needs to emit the terminator too, and that still needs a look. I'm adding a comment in the test so the odd count doesn't look arbitrary.